Ctrl+N and the "new report" action now go through the report wizard (the "frmRepKreator" dialog) instead of dropping straight into a blank report. The report-operations tests still assume the old direct behaviour. The wizard opens unanswered and the tests no longer describe what the program does. The tests should answer the wizard as a user picking a blank report would. They should also check that Ctrl+N really asks the wizard first and still yields reports numbered "Raport1", "Raport2" with no components.

Creating a new report from the shell now shows the report wizard. That covers acNewExecute, Ctrl+N, and the acNewReport action. Any test that triggers it must queue an answer for that dialog on its ScriptedDialogs script, or the script meets an unexpected question. In EveryWayOfOpeningAReportRestoresTheCursor, acNewExecute runs between the broken-file check and the RAP text load. So I queue a wizard answer right before it, ahead of the answerText(rap) that the load consumes. Order matters here because the script answers in sequence. A shared helper that makes the wizard produce an empty report keeps this one line. I take it from the common wizard fixture header, since other test files need the same answer.

In the Ctrl+N test I press the key twice, so I queue two blank-report answers on a fresh ScriptedDialogs. Then I assert that the first question asked has kind "frmRepKreator". That pins down that Ctrl+N goes through the wizard rather than bypassing it. The existing expectations stay: captions "Raport1" and "Raport2" numbered by open windows, and zero components on the last designer's QuickRepExt. Those still hold only if choosing a blank report in the wizard yields the same empty report as before. The test name changes to say the wizard's report is opened. Other suites that create reports, such as the inspector test, probably need the same scripted answer.